The form, the plan-file checker and the test helpers each decide on their own whether a channel frequency is acceptable and what registers it produces. The form asks the tool profile, using a grid flag and the profile's register computation. The plan checker repeats the band and 25 kHz grid arithmetic itself. These can drift apart, so a frequency could look fine in the window but be refused when a plan is checked, or the other way round. Each module kind should own these rules once, so every screen and check agrees. A frequency typed with a comma must still be highlighted.

Today `ValidateChannelFrequency` colours the box by calling `channel::FrequencyAcceptable(box.text, profile_.gridCheck)`. `ComputeChannelRegisters` calls `profile_.computeRegisters` and gets back a `ChannelRegisters`. It reads `r.hasCounters` to decide whether to fill the step, LO and counter boxes, and it turns the box to `Colour::Inexact` when `r.inexact`. `SynthesisToolTip` also reads `hasCounters` from that result. So the acceptance rule lives in a free helper driven by a profile flag, and synthesis lives in the profile. The rest of the window is moving to the module kind, reached through `profile_.Kind()`: the engine, the register row names, and the plan evaluator's band and grid checks. The frequency boxes are the remaining place that uses the old route.

I will ask the kind directly. Validation becomes `module::ChannelAcceptable(profile_.Kind(), text)`, and registers come from `profile_.Kind().synthesize(text)`, which returns a `module::ChannelSynthesis`. Whether a kind has counters is a property of the module, not of one synthesis, so I read it from `profile_.HasCounters()`. I also pass it into `SynthesisToolTip` as a plain bool instead of expecting it inside the result. I could keep `computeRegisters` as a thin wrapper, but that would leave two names for one rule, which is the drift I am trying to remove.

The new result reports a comma in the text separately, as `hasComma`, next to `inexact`. The box must therefore turn Inexact when either one is set, or comma-typed entries would lose their warning. `ComputeChannelRegisters` still never resets the colour, because the next edit's check does that. The tooltip keeps its early "cannot hold" message when `madeValid` is false.

`SynthesisToolTip` changes signature, so every caller has to change with it. The test helpers `Shown` and `FindAlternation` follow the same pattern, and `FindAlternation` skips candidates with a comma or an inexact result. Tests should pin down four things. The box colour must follow `ChannelAcceptable` for texts on and off the grid. A comma-typed frequency must end up Inexact. The tooltip must include the Step/R/M/A line only when the kind has counters. The grid cells must equal `synthesize(text).registers`.